Pressing Escape in CNC/CAM Settings currently acts like "Done". It applies the pending units and canvas values, which pops the units notice and starts a recomposition. It also keeps every field that the widgets already wrote straight into the configuration. Escape should close the dialog and change nothing, leaving the configuration exactly as it was when the dialog opened, so the user can back out of edits.

The dialog is registered with settings_camdone as its Escape handler, so Escape applies the working copies (projunits, canvasquality, canvasgeometry). It may raise the units box and call settings_recompose. That is only half the problem. Many fields, such as cfg_canvasautoapply, cfg_dxftolerance, cfg_supersampling, cfg_undomemory and cfg_physicalsvgunits, are written the moment their widget moves. Skipping the apply step would still leave those changed. My plan is to keep a table of those spans and snapshot their bytes in settings_load when the CAM dialog loads. A new Escape handler restores the snapshot, but only if settings_loaded is still dialog_camsettings, and then calls settings_close. Restoring the whole cfg would be blunter and could undo unrelated writes made while the dialog is open, so a per-field list is the better choice. Its risk is missing a field, which the test should catch. The header also needs the new declaration.

The test opens dialog 11 and touches every kind of control: project units, canvas quality, DXF tolerance, the plus buttons, and both toggles, flipped whichever way they currently stand. It asserts that the configuration really changed, then presses Escape. It checks that the dialog closed, that every byte matches the copy taken before, that no box was shown, and that no composition was requested.